The test support code builds decoded capability facts by repeating, step by step, what the application does to describe a snapshot. Now that the application also decodes per-field processor details, the test copy falls behind: tests don't see those details and could drift further. Tests should decode a dump exactly as the tool does. A new field-table test also needs to read other CSVs under data/ (field labels, hypervisor leaves), not only cpuid-fields.csv.

Right now DecodeWithDataFile opens the shipped veldrix.dat and repeats by hand what the application does: DecodeCapabilities with the feature name book and descriptor names, then LookupCapabilityNames. The application's DescribeSnapshot is gaining a step that fills facts.details with DecodeProcessorDetails from the field table. The test copy would silently leave details empty. Rather than add that step here too, I'll make DecodeWithDataFile call DescribeSnapshot directly, passing the opened database, the snapshot and fromHardware. That way any later step lands in tests automatically. It needs the app/command_request.hpp include, which is probably where DescribeSnapshot is declared. That header still needs a check to confirm.

The second need is CSV reading. ReadCsvBitNames has the file path to cpuid-fields.csv hard-coded, and its line loop is mixed in with the filtering into CsvBitNames. The new field-table test wants the raw rows of cpuid-fields.csv, cpuid-field-labels.csv and kvm-leaves.csv. So I'll pull the loop out into ReadDataCsv(name). It keeps the existing skips for empty lines, lines starting with '#', and header lines starting with "leaf,". It splits each remaining line on commas and returns the rows. ReadCsvBitNames then loops over ReadDataCsv("cpuid-fields.csv") and keeps its current filter: rows must have exactly 5 cells and no ':' in cells[1] or cells[3].

Edge cases: kvm-leaves.csv may not have a "leaf," header. Its row count is compared against the hypervisor field count, so an uncaught header or stray line would break that equality. The field-table test pins down that the CSVs and the data file agree. Existing capability tests should pass unchanged, since the decode path is the same apart from the added details.